When the bank 1 builder reads the general block from ParGen.xml, an address byte outside 0 to 255 is quietly cut to its low 8 bits: 300 becomes 44 and -1 becomes 255. The device then gets an address nobody typed. Such a value should stop the build with an error that names the element and the value. Gateway bytes should only be checked when the gateway is enabled. Separately, a file that starts with an XML declaration or a comment is read as all defaults. The real root element should be found and read.

Today the general block takes each address element (PROFINET_Master_IP1..4, SM1..4, GAT1..4), converts it to an integer and stores the byte with whatever truncation the store does. The existing "changed addresses, gateway off" case shows this: IP3 "300" lands as 44 at 0x028, and SM3 "-1" lands as 255 at 0x02C. A non-number such as "abc" falls back to its default, and I want to keep that. Text that is not a number is a different thing from a number that does not fit, and defaulting it is already the accepted behaviour.

Truncation is the wrong choice because the device receives a plausible but wrong address and nothing reports it. Clamping to 0 or 255 would be just as silent. So I'll raise an Exception whose Message names the element and the file and repeats the value as written: "Error! PROFINET_Master_IP3 of ParGen.xml holds 999: an address byte must be between 0 and 255." The bounds are inclusive, so 255 and 0 still pass. That is why the edited case now uses IP3 "255" and SM3 "0" and expects exactly those bytes.

The gateway needs care. When PROFINET_Master_EN_GAT is "0", the gateway bytes are not read at all. A stale out-of-range GAT3 of "999" must not stop the build while the gateway is off, and the expected block keeps its defaults there. Only with EN_GAT "1" does a GAT4 of "256" raise. The check therefore has to sit inside the path that reads the gateway, not in a shared loop over every address element. An empty SM4 keeps taking whatever the empty-text path gives today, and I won't change that.

The second problem is the root. The current reader takes the first node of the document as the root. With "<!--x-->" in front of Par_Gen, that first node is the comment, nothing matches, and the block comes out as defaults. A file with a declaration in front presumably hits the same problem. The root should be the first element node, skipping the declaration, comments and processing instructions. The form's test in another file now expects the same thing: a declaration plus comment in front still yields the port 4840. That form test also covers files in other encodings. I should check that the builder and the form share the lookup, so both behave alike.

Other parts move with this change. The ParGen form side gains damaged-file handling and encoding tests. The bank 3 tables now refuse rows beyond the table size. Those are separate from my part, but the error messages follow the same "Error! … of/holds …" style, and I'll match it.

For tests, I'll rework the existing case so its IP and SM numbers are in range and puts GAT3 at "999" with the gateway off, expecting success. I'll change the comment case to a declaration plus comment, with 7 read into 0x028. I'll add a table-driven test that writes ParGen via writeParGen and calls readBlock. It fails if nothing throws and otherwise compares the exact message. It covers an IP above the range, an SM below it, and a GAT above it with the gateway on.